Every file-window test fixture repeats the same boilerplate. Each one declares the same using-declarations for the window manager, the window slot and the testing namespace alias, and each one looks up its own window by class inside a wrapper lambda. The shared test base should handle this so each fixture stays short and consistent.

Right now each fixture, such as FileDetailsWndTest's OpenDetails, calls RunInside with a slot, an open callback and a parameterless script. It wraps the real script in a lambda that calls WindowOf with its own class name. Every test file also repeats using files_test::FilesWindowTest, the WindowManager and WindowSlot usings, and the mt alias. I'll move those names into the files_test namespace in the base header. Each test can then just pull in the namespace.

I'm replacing RunInside with OpenAndRun, which takes the window class and passes the HWND from WindowOf to a script that accepts it. I'm choosing this over keeping RunInside and adding a helper, because no caller wants the parameterless form. The image viewer still needs its own lambda, since it sends a mouse move before running the script, but that lambda now receives the window directly. The lookup still happens inside the posted loop task, after open has started the modal loop, so it keeps its old timing. If the script leaves the window open, it is still closed afterwards. The existing tests should keep passing unchanged.